The first screen still has nothing to edit in. Below the button bar and status bar, the yellow background fills the rest of the window, and typing a character or Tab only makes the status bar describe the key. The program should show a white editing area that fills the space below the bars, so typed text goes somewhere visible. The gaps between the buttons should stay background-coloured. The status bar should still describe a key that causes no redraw.

Right now the first-screen tests pin down a window whose only content is the bars. In ButtonBarHasEightFramedButtonsWithLabels, both the pixel at (110, 45) between two buttons and the pixel at (500, 400) far below the bars must be the yellow 0x00FFFF00. TypedCharacterAndTabAreDescribed types "a" and then Tab. After each key it compares rows 0 to 30 against a status bar built by statusbarshowing for 1024×768, holding the character description with 97 and then 9. Both tests assume that anything below the bars is plain background and that typing changes only the status bar.

With an editor under the bars, the point at (500, 400) lies inside the editing area and should be white, 0x00FFFFFF. The point between the buttons is still background, so that check stays. The typed-character test no longer fits. A printable key or Tab now edits text and redraws, and after that redraw the character description probably no longer survives in the top rows. Keeping the test would pin down behaviour that is going away. I still want coverage of the status-bar description path. So I use a key that reaches the describer but changes no text: F3, which starts a selection without redrawing. Its status text is the key-down form, with value 114 and flag 0, as the comment above the new expectation says.

What is left to check in the project is whether F3 really triggers no redraw. If it does, the description would be overwritten and the test would fail for the wrong reason. The arrow-key test should also be looked at for the same question. The tests should pin down three things: the editing area is white at a point well below the bars, the gaps between buttons stay yellow, and a key with no redraw leaves its description in the first 30 rows.